The pump register only keeps each pump's management number, and its audit trail only records number changes. Staff also need to hold a pump's maker, model, serial, department, location, retired status and notes. Every change to any of these fields has to be audited, so the trail stays complete.

Today an AuditEntry carries only oldNumber and newNumber. The store's setManagementNumber writes one audit row per number change, and nothing else about a pump is kept. I am making the register hold more details. The audit then has to say which field changed, so each entry gets a field name and generic oldValue/newValue. Setting a number becomes a single-field change through a general changePump. I am not adding a parallel audit table per field. The existing old_number/new_number columns can hold any value once a field column sits beside them.

This history window test reads audit.value()[0].newNumber after an editor sets "P-02". It has to read newValue instead. What it checks stays the same: one entry, with value P-02 and source Editor. The store's own tests should pin down field-tagged trails, like "number:>A-1>0". They should also check that a repeated identical change is audited once.